When the verify window opens, the results table does not list ports in the usual order. The view's first sort on the Port column is descending, so COM98 appears before COM3. Every other port list starts at COM3, and this table should open the same way without the user clicking the header. Tests should confirm that opening order.

The table sorts through m_sorted with sorting enabled, but nothing picks an initial order. The view falls back to its default indicator, which on the Port column gives descending order. The fix is to call sortByColumn on PortResultsModel::Port with Qt::AscendingOrder right after enabling sorting in createControls. I prefer this over reversing the comparison in the proxy, because the numeric COM sorting already works in both directions and only the starting direction is wrong. In the same area, the hex dump next to the chart needs more width, so I am changing the stretch factors on the two widgets from 1:1 to 3:2.

SortsComNamesByNumber should check the table's model before it sorts anything itself. Row 0 should be COM3, and row 7 should be COM10, which catches string sorting that would put COM10 before COM3. In the live chart test, waitFor should become ASSERT_TRUE. Otherwise a timeout moves on to timeline().bytes[1] and indexes a vector that may be too short.